The hourly forecast window's 48-hour chart offers only hover tooltips. Nothing on screen lists the exact values of an hour: temperature, precipitation, gusts. A user who moves along the chart, especially from the keyboard or with a screen reader, cannot read those values without chasing tooltips. The window should show, under the chart, the full values of whichever hour the chart's cursor is on.

Today this header declares the HourlyChart class itself: the hours still ahead, the nights, `now`, and three Scales. Its geometry feeds both painting and tooltips, and the form exposes it as `Graphique`. I want a label under the chart that states the values of the hour under the chart's cursor. That means the chart has to grow a notion of a current hour and tell the form when it changes. The class is getting big enough that it deserves its own header. I move the declaration to "app/hourlychart.h" and include it here. The form keeps its `HourlyChart *Graphique` member unchanged.

On the form I add a public `QLabel *Detail` next to `Phrase`, `Message` and `Recues`, so tests can read it the same way they read the other labels. The chart-side work still needs a look: how the cursor follows the mouse and the keyboard, and how the chart signals the form. Edge cases: before anything is hovered, and when the hour under the cursor has fallen behind the clock, since `present()` repaints every minute and drops past hours. Unknown values should read as a dash, not as zero. A test should move the cursor onto a known hour of a sample document, with a fixed clock, and compare `Detail`'s text.